In the GDPR consent window, pressing Return or Enter always accepts through the default button, even when the user has tabbed to Quit. A keyboard user who focuses Quit and presses Return gets Accept instead. Return should press the focused button, and fall back to Accept otherwise.

Right now TKGDPRWindow::keyPressEvent catches Return and Enter whenever there is no modifier other than the keypad one. If m_defaultButton exists and is enabled and visible, it clicks that button. Where the focus is plays no part, so with Quit focused the key still accepts. The current test even says so: it sends the key to quitButton() and expects one acceptance and no termination. For a consent dialog that is wrong, because the key should do what the focused control says. So I first check whether focusWidget() is a QAbstractButton that is enabled and visible, and click it if so. Otherwise I fall back to m_defaultButton.data() with the same checks.

I keep handling the key myself rather than leaving it to the buttons. Plain buttons probably don't act on Return outside a QDialog. Doing it here also keeps Enter, which arrives with KeypadModifier, working the same as Return. If focus sits on something that isn't a button, the default still answers. If no usable button exists, the event goes on to QWidget::keyPressEvent. The test becomes table-driven: Return and Enter with the window focused accept and hide first, with no termination. Return and Enter with Quit focused give no acceptance and exactly one termination.